When three alike runs are compared in plain mode, members can end up drawing a channel black, or two members can draw the same channel in the same colour. The channels without a tree node keep black in their windows, and the built-in profile draws Pump S desired flow black, so that black gets handed on to the next member. Likewise, when a run is open in two windows, or a folder is given twice to runscope-cli compare, both members should get colours of their own. Compared members must always be told apart, channel by channel.

Today AssignCompareColors gives equal runs their colours by walking a 32-entry table from a rotating start, skipping the activity colour. Member 1 starts one channel on, member 2 three channels on. A member's table holds zeros for channels that have no tree node in plain mode, and the built-in profile's Pump S desired flow (channel 5) is black. So the walk can land on 0 and hand black to a later member. With many equal runs the index wraps, and once the table's usable colours for a channel run out it can give two members the same colour.

The fix belongs in the colour assignment, not in the windows. A black entry is skipped like the activity colour is, and the next colour along is taken. I also track, for each channel, the colours earlier members already hold. When no unused table colour is left, the member gets a colour of its own, so equal channels never share one. Changing plain mode so it stores real colours for those channels would not help: the built-in profile really does draw channel 5 black, and that must stay as it is for member 0.

There are a few edge cases. Member 0 keeps its colours, black included. Only later members are kept off 0. Activities (13) stay untouched. The wrap case with 20 members still has to yield exactly 19 × 15 changes. The first 14 later members still take colours from the table, and later ones may take fresh colours. A run open twice has to count as two members, one per window, so the compare record lists that run twice. Each window also needs its own drawing notice, so composing on the second window's canvas puts the second window's colour on top.

Beyond the assignment function, I need to check that the compare action collects one member per open window rather than one per run. I also need to check that the canvas notice maps back to the right member. The CLI compare path has to pick up the same rule, since a folder named twice becomes two windows there.

The GUI tests should pin down two things. First, with three alike plain-mode runs, no shown channel other than activities is drawn black by any member, no two members share a channel colour, and at least four channels are checked, covering both pumps' pressures and desired flows. Second, a run open in two windows gives a record of runs {r, r} and different Pump A pressure colours in its two windows. Composing on the second window's canvas should show more than 50 pixels of its colour. Unit and CLI tests should cover the skip-black rotation and the distinct-per-channel rule.